When a user confirms Cancel on the copy form, the install does not reliably stop. If the Cancel is taken while the message pump runs between two files, or after the last file, the next extraction carries on as if nothing happened. The same can happen when files use their own extractor rather than the install's shared one. A confirmed Cancel should end the run as a user abort wherever it was taken. Files already copied stay whole, and the file it interrupts and those after it are left absent or unchanged. A later install run must not inherit the cancel.

Today `TBaseDuringCopyForm::CancelCopy` sets `SharedCompressor()->Abort` when the user confirms. `ExtractMember` checks that flag only inside `OnBlock`, which is also where `ProcessPendingMessages` runs. A Cancel taken during a file's blocks therefore works on the next block. A Cancel taken while the pump runs between files does not, because `ExtractAll` starts each operation with `Abort = false` and wipes the request. A file with its own `TTrnwCompress` never sees the shared object's flag at all. And a Cancel taken after the last file has no extraction left to catch it, so the rank passes run anyway.

Simply not clearing `Abort` in `ExtractAll` is tempting, but `Abort` is a published, per-object property that every operation clears when it starts. A stale value there could leak into unrelated operations, and it would still not reach separate extractors. Instead I want a process-wide cancel request on `TTrnwCompress`: `RequestCancel`, `CancelRequested` and `WithdrawCancel`. It stays set until the next install run withdraws it. `ExtractAll` seeds `Abort` from it. `ExtractMember` refuses to start a member when either flag is set, and `OnBlock` checks both. `CancelCopy` sets the request alongside `Abort`.

For a Cancel that no extraction will see, `TCustomInstall::Install` needs a check that throws `EAIUserAbort`. It goes after `TFileContainer::Install`, before each rank pass, and once after the passes. It sits inside the existing try, so `OnAfterInstallObjects` still fires and the normal bad-install path handles it. `Install` and `ContinueAfterReboot` both have to withdraw the request at the start, or a cancelled run would poison the next one. The test fixture's reset should withdraw it too, so it cannot leak between tests.

There are edge cases. If the file the Cancel would have hit already exists and is set to `owAlways`, it must be left as the user had it, not truncated. Throwing before the member starts covers that. The Cancel can come from a file that is not first in container order, so the test should learn the pass order from an uncancelled run rather than assume it.

The container test should cover three situations: a Cancel between two files with per-file extractors, a Cancel inside a large file's blocks (raised from `OnStatus` mid-percent), and a Cancel between files with the shared archive. In each, `Install` throws `EAIUserAbort`. Files before the stop are byte-identical, and the rest are missing or keep their prior content. The shared compressor's `Abort` ends up true only in the shared case. A sequence-level test should raise the request in `OnBeforeInstallObjects`. It should then check that the run goes through bad-install, removes the install record and exits with code 2. A following run should finish cleanly with `Aborted` false.